Several test files keep their own copies of the same simulator test data. Each defines the sample modem configuration hex string, the twelve field texts the window should show once that configuration is read, and the twelve "??" texts shown before any read. The faults and end-to-end tests also each carry an identical helper that takes the bytes out of the simulator's received bursts. Since the copies can drift apart, a change to the sample configuration would have to be made in every file by hand. I want one shared definition used by all of these tests, with their behaviour unchanged.

Today this faults test file defines kConfig as the hex string "7F7F7F7E0A01FF050A031E1E", builds kConfigBytes from it, and spells out kConfigFields as "7F", "7F", "7F", "7E", "A", "1", "FF", "5", "10", "3", "30", "30". It also defines kUnread as twelve "??" strings and has a local burstBytes that turns a list of ModemSim::Burst into a list of QByteArray. The end-to-end test file and the MSComm test file declare the same kConfig, kConfigFields and kUnread in their anonymous namespaces, and the end-to-end file has its own copy of burstBytes. These are duplicates, not variants. The field list is simply the decimal and hex rendering of that one configuration string, so the literal and the field list must stay consistent in every file.

I want the sample configuration, its expected field texts and the unread placeholder list defined once, next to the simulator test support. That is where they belong, because they describe what the simulator is told to hold. I'll call them kSimConfiguration, kSimConfigurationFields and kUnreadFields. The old names were too generic for a shared header, and "Sim" makes clear the data belongs to the simulator. Turning the bytes out of bursts into a list is a question about the simulator's own data type. So I'll make burstBytes a static member of ModemSim rather than a free function in a shared test-utility namespace. Call sites then read ModemSim::burstBytes(sim.rxBursts(...)).

This file keeps kConfigBytes as a local constant derived from kSimConfiguration. Only this file compares raw configuration bytes, in sim.configuration() checks and in fixture.fake().answerCommandMode. kEditedBytes stays a literal, and its comment is reworded to say it is kSimConfiguration with 20 as the RF channel. kBuiltIns and kFlood are specific to the faults tests and stay here.

Everything else here is a rename at the call sites. That covers the waits in connectedTo and expectLostThenUsable, the ModemSim argument lists in lossDuringAnExchange, lossDuringAFlood, floodedAnswer and badFieldLeavesModemAlone, and the field check in addressFileFaults. A few argument lists are rewrapped because the longer name changes the line lengths. In the other test files the same renames apply. The end-to-end helper firstFields becomes kSimConfigurationFields.first(count) + kUnreadFields.sliced(count), which still relies on both lists having twelve entries.

Some things still need a look. I have to confirm that the header declaring the shared constants is included by each of these test files. The constants need internal linkage or inline definitions so that several translation units can include them without clashing. kUnreadFields has to keep exactly twelve entries to match the form's fields. I should also check whether any other test file declares its own kConfig or burstBytes and would now collide with or shadow the shared names.

No new test is needed, since behaviour must not change. The check is that the faults, end-to-end and MSComm suites still compile and pass as before. In particular, badFieldLeavesModemAlone should still see exactly "+++", "---", "+++", "---" on the line. The connection helpers should still reach the configured field texts within the 10'000 ms waits already used.